Read and write time-outs on the serial terminal backend can finish slightly before the time the caller asked for. A read with a total or interval time-out of N milliseconds, or a write with a total time-out, can give up almost a whole millisecond early. That happens because elapsed time is measured in whole milliseconds and the fraction is dropped. Callers that rely on COMMTIMEOUTS, as they would on Windows, expect to wait at least the requested time. I want every time-out to last at least as long as configured, without adding busy-waiting.

Today `NowMs` reads CLOCK_MONOTONIC and truncates it to whole milliseconds. `Read` and `Write` then build deadlines by adding the COMMTIMEOUTS values straight onto that truncated start. Suppose the call starts at 5.9 ms of real time. `NowMs` says 5, so a 10 ms constant gives a deadline of 15. The check `now >= total` then passes as soon as the truncated clock reads 15, which is only about 9.1 ms of real waiting. The same off-by-most-of-a-millisecond applies to the interval deadline built from `lastByte`, to the write deadline, and to the CTS wait in `AwaitCts`. The cause is the coarse clock, not the comparisons.

I can see two fixes. One is to keep milliseconds and add one to every deadline. That is crude: it makes every wait up to 1 ms too long, and it has to be remembered at each place a deadline is built. The cleaner fix is to keep `Clock` as a monotonic count, but in microseconds. I also give it a neutral name, `Now`, so the old name does not lie about the unit. Every COMMTIMEOUTS value is still in milliseconds, so I add a small `Ms` helper and wrap each conversion with it. That covers the read total for the any-byte case, the multiplier-plus-constant total, the read interval, and the write total. Sub-millisecond rounding then only costs microseconds. The existing `>=` comparisons and the `deadline == 0` "no limit" sentinel keep their meaning, because only the scale changes.

`MsUntil` is the one spot where the unit really matters. It turns a `Clock` deadline into a poll() timeout in whole milliseconds. If it truncated, 0.4 ms remaining would become a 0 ms poll, and the loop would spin until the deadline passed. So I round the remaining microseconds up to whole milliseconds and still cap the result at `kPollStepMs`. It returns 0 only when the deadline has actually been reached. A deadline of 0 still means a full step. Rounding up can make poll sleep a little past the deadline, which is the right direction for a "never early" guarantee.

Edge cases: `AwaitCts` sleeps in 1 ms steps and compares `Now()` against a deadline that `Write` now builds in microseconds, so it stays consistent. Its callers should still be checked in case any build a deadline themselves. `lastByte` becomes microseconds, and the interval deadline adds `interval`, now also microseconds, so those stay matched. I also need to confirm the multiplier times `toRead` arithmetic stays in the 64-bit `Clock` type before the microsecond scaling.

Beyond this function set, I need to grep for any remaining `NowMs` callers or other places in the file that mix `Clock` values with raw millisecond counts. Any that exist would silently become 1000 times too short. The compiler catches the rename but not a bare integer added to a `Clock`, so that search has to be done by hand.

A test should measure wall time around a `Read` with no incoming data and a total time-out of a few milliseconds. It should assert the call returns no earlier than the configured time. Ideally it runs many iterations, so some starts land late within a millisecond. It should do the same for the interval time-out after one byte, and for a `Write` blocked by flow control with a write total time-out. It should also check that the immediate-return configuration still returns at once, and that a short remaining time does not cause a tight zero-timeout poll loop.